Several sources no longer match what the project's code formatter produces. Trailing comments on constants, struct fields and enum values are hand-aligned to columns the formatter does not choose, and some long lines are wrapped differently from its output. As a result, running the formatter rewrites untouched files, which makes unrelated diffs noisy and any formatting check fail. The tree should be brought in line with the formatter's output everywhere, with no change to behaviour, values or comment text.

In this header, the log constants, the TLogRow fields and the TLogReplyResult enumerators have trailing comments padded by hand to columns that the formatter does not pick. The values themselves are correct: LogRecordBytes 32, LogEventDataOffset 6, LogEventDataBytes 25, LogPageMaxRecords 6, LogCountLimit 122890 and LogEpochUnixSeconds 1388534400, along with the LogCountIsUsable check. Only the whitespace before the `//` is wrong. The other files have the same drift: overlong one-line loops and functions, and parameter lists and expressions wrapped at a different point than the formatter would choose.

I won't pick columns by hand. I will run the formatter over the tree and take its output as it is. Hand-aligning would only drift again with the next edit. The formatter's grouping also explains some spots that look odd at first. A line without a comment, such as LogEventDataOffset, ends an alignment run, so LogRecordBytes gets its own spacing while the next four lines share one column. LogReplyTooManyRecords keeps its old column, probably because aligning it with the others would push it past the column limit. That is expected, and I won't fix it by hand.

Every edit must touch whitespace only. Comment text matters here, including the Russian error strings in the enum comments, so they must stay byte-identical. The check is a whitespace-insensitive comparison of every touched file. A build and the existing test run should then pass with no behaviour difference. A second pass of the formatter should change nothing.